The "<ATTEST>" user name for attestation-token callers is spelled out separately in the KMS auth token handler and in the status service. If one copy changes, the status service stops recognising attestation callers and starts showing them per-server entries. There should be one shared definition.

Today the token handler builds the authentication data with a file-local kUsername of "<ATTEST>" under Mirel::Authn::kSubjectKey. StatusImpl::Get separately compares CurrentCaller().user against its own kAttestUser, also "<ATTEST>", to decide that attestation callers get no per-server entries. Nothing ties the two literals together, so the link between them holds only by coincidence. I will define the name once as an inline constexpr in the Zyld::Authn header that already holds AttestationClaims. The handler will emit it, and the status implementation will include that header and compare against the same symbol.

I could instead have the status code ask the auth layer whether a caller is an attestation caller. But the check really is a plain equality on the user name, and a shared constant covers it without new API. The value stays "<ATTEST>", so callers see no change. A test should make sure that AuthenticationData's subject equals the constant, and that a caller with that user name still gets the no-per-server-entries behaviour from Get.